The server's service spawner keeps its own rule for splitting a command line into words. The new way of starting a detached program has to split command lines as well. Both should follow one rule, so that the same text always yields the same program and arguments. The server header should also stop exporting a splitter that only it defines.

Today `splitCommandLine` sits in the server file and its header declares it. It walks the string with `find_first_not_of(" \t")` and `find_first_of(" \t")`, so words break at blanks and tabs and nothing is quoted. Empty or blank-only input gives no words, which makes `executableExists` return false and `spawnService` set `ENOENT` and return -1. The detached-process starter documents the same contract: first word is the path, every word is one argument, no shell. A second copy of the loop could drift from this one, so I move the splitting into a shared platform helper in `platform/process/cmdwords.h`. Both `executableExists` and `spawnService` then call `platform::SplitCommandLine`, which resolves from inside `tlv::server`.

The shared helper must keep today's behaviour exactly. That means breaking on blank and tab only, collapsing runs of blanks, and ignoring leading and trailing blanks. Otherwise service launch changes silently.

Other changes follow. The server header drops the declaration and its `<vector>` include, and this file includes `<vector>` itself. I still need to look for other callers of the old server function, tests especially, and point them at the shared one.

Tests should pin down several cases:
- an empty string and a blank-only string give no words
- tabs mixed with repeated blanks split as expected
- trailing blanks produce no empty last word